The remote-bit tests for the gas valve parameter (id 1310) build their own controller owner: a hand-written subclass of the virtual controller interface with a dozen stubbed overrides, plus a separately held parameter bucket and a local cycle routine. Every change to that interface forces edits here. The owner also isn't a real definition, so the tests only show the bit working against a stub. I want these tests to use the project's shared controller-definition test support, so they run against a realistic owner and stop duplicating that setup.

Right now the fixture declares a PortOwner that derives from TAVirtualZefo and overrides Connect, IsPortOpen, Disconnect, PollTransmission, Refresh, Process, every getter and GetParamInfo. Only IsPortOpen matters: it returns the portOpen flag, which WithoutAControllerShowsTheOrdinaryValue turns off. Beside it sits a TVirtZefoParamBucket sized 2000, and a Cycle helper that calls LatchChangeFlags and then DecodeAll. SetUp registers the valve under 1310 with the name "Par_ZaworLPG_Otwarty", attaches everything to the owner, hooks ChangeEvent, cycles once and resets the counter.

This stub is the root of the problem. It restates the whole virtual interface just to expose one flag, so it breaks whenever that interface gains or changes a method. And the bucket, the owner and the cycling are three loose pieces that the test wires together by hand, which is not how a definition holds them. I plan to replace all three with one owner taken from the shared Zefo_v2 test support. That owner carries its own bucket, an Attach step, a Cycle step and a public portOpen flag. I prefer that to trimming the stub, because even a smaller stub still has to track the interface. A shared owner fixes that once for every test that needs a definition.

The test bodies keep their meaning. Each bare Cycle() call becomes owner.Cycle(). The re-attach in AttachingTakesTheRemoteValueAgain becomes owner.Attach(). Registration goes through owner.bucket with the same id and name. The portOpen toggle stays a plain member write on the owner. The change counting, the Report helper and the packet's SuccessEvent and FailureEvent all stay as they are.

Member order needs care. Today the owner comes first, then packet, valve and bucket. The new owner holds the bucket, so I declare it after packet and valve. That keeps the order the same as before: the valve is built before the bucket that refers to it, and the bucket is destroyed before the valve and packet. If I put the owner first, the bucket would outlive the valve it registered.

Some things still need a look in the shared support. Its Cycle must latch change flags before it decodes, in that order, as the local helper does. Otherwise the IsChanged expectations right after a local write or a repeated report will shift. Its bucket must be large enough for id 1310; the local one was sized 2000. Its Attach must connect the registered parameters to that same owner, so that IsPortOpen is read through the owner's flag. Attach must also be safe to call a second time, since one test depends on re-attaching to pull in the remote value again. And portOpen should probably default to true, as the stub's did.

The assertions already pin the behaviour down, and they should pass unchanged. While a request travels, the bit shows the controller's state. A report during an open edit decodes the local bit. With the port closed, the ordinary value shows. Re-attaching fires exactly one change. If any count or value moves after the switch, it points to a difference in how the shared owner cycles or attaches, not to the bit itself. I would fix that in the support rather than loosen the test.